When the window is shorter than the connection form, the lower fields and the Save, Cancel and Delete buttons can end up below the bottom edge and cannot be reached. The mouse wheel scrolls only the connection list. A tall form should also scroll with the wheel, and it should stop at its end.

Today on_wheel returns at once unless the screen is the list (and it also returns while a confirmation is pending). It clamps view.list_scroll to the range from 0 to view.list_scroll_max. The form painter is gaining its own view.form_scroll and view.form_scroll_max, and probably sets the maximum from the measured bottom of the buttons. So the wheel handler has to choose which offset it moves. I point at either the list's or the form's offset and limit, and the same clamp and redraw logic serves both. Copying the whole handler into a second branch would be the other way, and it would duplicate all of that.

Edge cases matter here. form_scroll_max may be stale or negative before the first paint, so I clamp the upper bound to at least 0 with std::max. A wheel event carrying a NaN or infinite dy must not poison the stored offset, so I only write values that pass std::isfinite. That needs the cmath include. Any screen that is neither the list nor a form still ignores the wheel. A test should open a new form in a short window and wheel down by some lines. It should check that the Save region moves up but never goes past the end. It should also check that wheeling up returns to 0 and that bogus wheel values leave the offset unchanged.